Opening a drop file or config file read-only with deny-none sharing currently means saving, changing and restoring a process-wide open mode around the open. That global is easy to leave set wrongly and makes each open depend on hidden state. Each reader should state the sharing mode it needs at the point where it opens the file.

Right now OpenDropText saves support::OpenMode, sets it to platform::openmode::ReadOnlyDenyNone, calls ResetShared, and then puts the old value back. The config readers repeat the same four-line dance. ResetShared reads that global when it calls platform::TryOpen. A reset hook also exists only to restore the global to ReadWriteCompat. If any path between the set and the restore exits early, every later open inherits the wrong mode. I want ResetShared to take the mode as a parameter. Then OpenDropText just passes ReadOnlyDenyNone, and the OpenMode variable and its reset hook can go away.

Every ResetShared caller has to pass a mode explicitly, so I still need to check the whole project for other callers that relied on the old default. This file also needs its include switched to door/io/door_session.h to follow the header's move. A test should confirm that a drop file can still be opened while another handle holds it. It should also confirm that a missing or unopenable file still reaches NotFound or OpeningFailed, and that the line counter starts at 1.